Downloads and invalidations through a Lumen III's own USB Direct port still stop with "not available in this version yet" messages, and no data is sent. The session keeps a direct-node pointer that nothing supplies, plus a separate reconnect hook, so the USB port's abilities are split across two loose pieces. That set includes who is connected, direct node access, and reopening the port after the node's USB device restarts into its bootloader. These should come from one USB port controller so both procedures can really work over the USB Direct port.

Today the download session holds a nullable IDirectNodePort pointer, which the header comment says stays null until the direct-USB transport provides one. Beside it sits a std::function reconnect hook with a reconnectDirectUSB() method that does nothing when no hook is set. CheckTargetAndJump pauses after JumpToBootloader and then calls that hook. identifyInvalidatedNode asks the node port about the connected node and grants direct node access. Nothing ties the two pieces together, and the invalidate procedure has neither.

I will replace both with a single IDirectUSBController pointer, set through setDirectUSB and read through directUSB(). The hook and its member go away. The controller covers who is on the port, direct node access, its blocks, and Reconnect(). CheckTargetAndJump then calls Reconnect() through the controller after the pause, guarded against null. I prefer this to keeping the hook beside a controller, because one transport owns all of this state and two setters could drift apart. The header forward-declares the new type, and the callers include its transports header. The invalidate procedure has no session, so it gets the controller from its transport's usbPortController(). On the USB Direct port it identifies the one node on that port instead of searching the network. A node that reports the invalidated address means an invalidated node is already present. Failing to identify it, or finding a different number, means the port could not be opened. After sending the invalidate and pausing, it reconnects and checks for cancel again.

The tests that expected the "not available yet" messages for USB Direct downloads and invalidations no longer apply. New tests should cover the reconnect happening after the jump on TransportDirectUsb, a null controller being skipped, and the USB identify cases: a match, an invalidated node at the invalidated address, a mismatch, and cancellation.